Creating a large Bloom filter is slow and uses its full size in memory straight away, even when only a small share of its bits is ever set. Large filters should be quick to create and should cost memory only for the parts that are actually touched. Membership and insertion behaviour must stay exactly the same.

Right now the constructor sizes `bits_` from the expected element count (at least 64 bits), picks `hashes_`, and then calls `words_.assign((bits_ + 63) / 64, 0)` on a `std::vector<std::uint64_t>`. That assign writes zeros across the whole buffer. Every page gets touched and committed while the filter is being built, so a big filter pays its full memory and time cost before any key goes in. I want zeroed storage that the system can hand out lazily. `std::calloc` does that for large sizes, because the allocator usually gets fresh mappings that are already zero and never writes them. So I am switching the storage to a `std::unique_ptr<std::uint64_t[]>` with a small deleter that calls `std::free`. Keeping a vector and reserving wouldn't help, since it still has to initialise its elements.

calloc signals failure by returning null rather than throwing. I will throw `std::bad_alloc` so callers see the same behaviour as before. I also need to check any code that used vector features on `words_`, such as `size()`, copying or comparison. The unique_ptr makes the class move-only, so copy sites probably need a look. Tests should confirm that a fresh filter reports nothing as present and that insert reports a repeated key as present. A test that constructs a very large filter should finish quickly.